The scan trace records each key as display text, plus the outcome of every test. A viewer of the trace cannot tell how the keys order against each other. Shown text can round, and text keys may not sort the same way as their display form. The trace should also carry each key's position in the real key order, for both sentinels and every input entry. Equal keys must share a position, so a viewer can lay out or compare keys faithfully.

Right now ScanTracer keeps `list_`, which starts as just the two sentinels, and the current entry's key in `key_`. The trace gets `Shown` text for the sentinels and keys, plus events such as `KeyComputed` and `Tested`, the latter holding three-way results against list neighbours. Nothing keeps every key, so their full order is lost by `Take`. I'll add `allKeys_`. `SentinelsComputed` seeds it with the low sentinel, and each `KeyComputed` appends the entry's key. In `Take` I append the high sentinel, taken from `list_.back()`, which is probably still the high sentinel at the end. Then I stable-sort the indices by the owned variant keys and give out dense ranks that only go up when a key is strictly greater than the one before. So `ranks[0]` is the low sentinel, `ranks[i]` is entry i, and the last slot is the high sentinel. Comparing owned keys, not shown text, avoids the rounding problem.

If the sentinels were never computed, `list_` is empty and `Take` returns the trace with no ranks. Since `Take` is no longer trivial it moves to the source file, which needs `<algorithm>` and `<numeric>`. Tests should check that equal keys share a rank, that the sentinels sit at the ends, and that the ranks are dense.